Several desktop test files each keep their own private copy of the same helpers: the path to Larkdial.ini next to the binary, a routine that overwrites that ini file, and in one case a message-box answering watcher. The copies drift apart and make new tests repeat them. The tests should share one definition instead.

Right now this test file defines IniPath() as BinDir() plus "Larkdial.ini" and a WriteIni() that truncates the file and writes the text in binary mode. At least two other test files define the identical pair inside their anonymous namespaces. The update-check tests also carry a BoxWatcher class that finds visible #32770 dialogs on the UI thread, records their text and posts IDOK. That duplication is the need. Each copy sits in an anonymous namespace, so nothing fails to link, but a fix to one copy never reaches the others.

I'll move these into a shared desktop testing header, in a desktoptest namespace that sits next to testhost. Each file includes it and adds a using-directive, so existing calls to IniPath() and WriteIni() stay unchanged. In this file, IniExists() and IniLines() stay local, since they are specific to it. One thing to watch is name clashes between the shared helpers and testhost. The fstream and filesystem includes may become unused here, which is worth a look. The current tests already cover this, and they should run the same as before.